The result view is tied directly to one concrete contact panel class, so the view library cannot be built or tested without it. The view should create its contact panel through whatever the program supplies, and do nothing when no panel is supplied. Existing contact-panel tests must keep passing.

Today qvmResultView::detailAction() returns a qvmDetailAction, built directly with new on first use, and this test takes the returned pointer as that type. With the view decoupled, detailAction() hands back a qvmContactPanel made by qvmContactPanel::make(this), which is null unless the program has set a factory. The test therefore has to register the concrete panel up front by calling qvmDetailAction::install() in initTestCase(), before any view asks for a panel. It also has to cast the result back with dynamic_cast to reach qvmDetailAction-only members such as contact, phones and isVisible().

I add QVERIFY(shown) right after the cast. A missing install, or a different factory, then fails cleanly instead of dereferencing null. The favorites test needs the same install call and cast, and the tour the same cast. The test should keep pinning that a click on a contact link opens the panel with the expected contact and numbers.